When frame merging is on, the optimizer compares each frame with the previous one and overwrites every pixel that repeats the same color with the transparent index. That throws away the pixel's real color, even though the repeated pixel could be written either way: as transparent or as its own color. Later steps lose the freedom to pick whichever value encodes smaller. I want merged repeated pixels to keep their original color while still being treated as showing nothing. Cropping and the empty-frame checks must see them as clear, and a cropped frame must keep its marks.

Today MergeWithPrevious walks the current frame against the previous one. Wherever the colors match across the two effective color maps, it picks a transparent index with ChooseTransparentIndex the first time one is needed and writes that index into crow[x]. The frame's own color at that spot is gone after that. Both AllPixelsAre and CropTransparentEdges then decide "nothing is shown here" by testing pixel bytes for equality with the transparent index. So the whole pipeline depends on the pixel value itself carrying the meaning "transparent".

The cause is that "this pixel may be anything, because the previous frame already shows it" and "this pixel is transparent" are stored in one byte. To keep the color, I need a separate per-pixel mark, and the frame class has to answer "does this pixel show nothing?" by looking at both the mark and the transparent index. In the merge loop I'll mark the pixel as a wildcard at its offset, crow + x - cp, and leave the byte alone. I still choose the transparent index there, so the frame ends up transparent and a wildcard can later be written as that index.

I could keep writing the transparent index and record the old color in a side table. That would make every consumer reconstruct the color. Putting the query on the frame, ShowsNothing(i), keeps the rule in one place. AllPixelsAre(frame, index) becomes ShowsNothing(frame), a loop over PixelsSize() that asks the frame per pixel. The caller in OptimizeFrames then treats a frame made only of wildcards and transparent pixels as empty, as it should. I should check whether AllPixelsAre has other callers before dropping it.

CropTransparentEdges needs the same per-pixel query for its column and row scans, in place of the raw byte comparison. The harder part is the actual crop. The current code copies rows with memcpy into a new buffer, shrinks width and height before moving left and top so the frame stays inside the screen, copies the bytes back and releases the rendering. That moves only bytes, so wildcard marks would end up misaligned or lost. I'll hand the crop to a frame method, CropTo, that moves pixels and marks together. I still need to check that it keeps the shrink-then-move order and releases the cached rendering as the old code did. ShrinkToTransparentPixel probably also needs a look, to make sure it drops any marks.

Edge cases. A frame that was not transparent before merging gets its index from ChooseTransparentIndex, and the wasTransparent branch after the loop still runs when tc >= 0. Wildcard pixels inside the kept rectangle must stay marked after cropping. The whole-frame check must count a mix of true transparent pixels and wildcards as showing nothing. Rendering and writing code should treat a wildcard as transparent, or as its kept color where that is the same. That needs a look outside this function.

The tests should pin down several things. After a merge, a repeated green pixel is a wildcard, still reads its original index 1, and reports ShowsNothing. A changed pixel (blue over red) is not a wildcard and keeps index 2. With different color maps, the transparent index is the new map entry and the repeated pixel is a wildcard. A frame after a restore-to-previous frame is compared with the older frame and gets a wildcard at (0,0) while its other pixels stay unchanged. The existing test names that speak of transparency should be renamed to talk about wildcards.